The capture tool describes its command-line options in several separate places: the help text, the parser, and the settings tag that each part file carries for joining and resuming. Nothing keeps these in step, so an option can be missing from the help, or a part's tag can read a setting back differently from how the command line set it, and joining or resuming then misjudges which parts match. I want every option described once, so the help lists each one and the part tag round-trips each carried setting exactly. The plan header should also stop mixing parsing with frame and encoder arithmetic.

Today the plan header declares everything about a capture. It has the parser, the frame arithmetic (frameSeconds, frameRow, frameCount, writtenFrames, contactRows), the encoder settings (h264Level and the three encoderOptions functions), and the value readers (readNumber, readRate, readInteger). It also has captureUsage as one fixed string. The parts module adds keyframeInterval and partFrames, and its tag writes and reads the shared job settings with code of its own. Each option's spelling, placeholder, reader and tag form therefore live in separate places. A new option, or a changed reader, has to be edited in each of them, and nothing catches a place that gets missed.

I could keep the fixed usage string and add a test that compares it against the parser. That still leaves two hand-kept copies, and the tag would be a third. Instead I will put the options in one table, each entry with a name, a value placeholder, a reader, and, for the settings parts carry, a tag key and a tag writer. The usage text is then built from the table, so captureUsage becomes a function, and main has to call it in its three usage-error paths and in --help.

The tag fields for carried options reuse the option's own tag writer and reader. "-" stands for an option that was not given. Derived fields stay hand-written: the frame range of the whole capture and the compo flag. The reader lambda holds a reference to its table entry, so the table must be static and must not move. With the readers moved into the table's module, the plan header keeps only parsing and the whole-line checks. The frame arithmetic, together with keyframeInterval and partFrames, goes to its own schedule header, and the encoder options go to an encoding header. The parts module, main and the tests need their includes updated to match.

A test should check two things. First, that every option's name, followed by its placeholder when it has one, appears in the usage text indented by two spaces. Second, that a plan built from a full command line, with --crf and again with --bitrate, gives a part tag that parses back, and that every carried setting in it equals what the command line set.